The script "stack" words keep the stack wizard's settings in the script session. The Qt window keeps its own copy. So a script run and the interactive wizard do not share what the user last chose, and "stack show" gives defaults when no session exists.

The fuzzer also lowers the session's copy limit for the transformations. That lower limit never reaches the wizard, so the serial-number generator and the explode can still make huge outputs during fuzzing. Both should respect it.

Today TStackDialog builds its wizard on t.session->stackKept. VerbStack's "show" falls back to a local default TStackWizardKept when there is no session. The window class keeps a separate stackKept_. I want one home for these settings: the workspace's kept state, reached through t.ws.Kept().stack. The dialog and "show" both read that, and the session and window members go away. The shared command path (RunStackWizardCommand) builds its wizard on ws.Kept().stack, so the script dialog should match it. That also removes the null-session branch in "show".

The other half is limits. GenerateSerials and ExplodeStack now take a maximum that defaults to the old constants. The wizard carries a TStackLimits that I set through SetLimits. In the dialog constructor, when a session exists, I take limits.maxNewEntities and clamp each bound with std::min against kNumeratorMaxLines and kMaxExplodeCharacters. That way a fuzzer can only lower the bounds, never raise them. I do this right after Begin() and before the rows are computed.

I still need to check that the wizard passes limits_ on to both calls. A test should pin down three things. With a small maxNewEntities, generation is refused with "More than N serial numbers". An explode whose total exceeds the limit is refused with "More than N copies". And settings kept by a dialog show up in a later "stack show".